The overview's curve graph is about to keep its last painted picture rather than asking the data source for every value on each paint. The screen must still redraw the graph whenever the controls change what it shows, or when a reload clears the curves and charts. A print job made during a reload should still show the last complete record, not a half-emptied one.

Today `refreshState` writes every control field straight into `state_` on each call, and nothing records that anything changed. `clearCurvesAndCharts` empties `display_.curves` and the four chart divisions in place. Once the graph view reuses its picture for as long as the source's answers generation stays the same, the screen has to raise that number itself. I plan to have `refreshState` build a fresh control state, compare it with `state_`, and bump the generation only on a real change, so refreshes that change nothing keep the cached picture. A clear also bumps it. When `printedIsShown_` holds, the print job probably reads the same record the screen shows, so clearing in place would empty the print too. Copying the whole display every time would duplicate the curves. Instead I move the complete record into `printedDisplay_`, then copy only the rest of it by swapping the curves and the four divisions out and back in. When nothing has been printed, the in-place clear is enough.

The test should show that cumulative segment 1 changes the grabbed picture and that segment 0 brings back the exact daily image. After a clear, the screen should have no per-product curves and empty per-product downloads, but keep `salesText` and the `pointsInCurve` size. The print job should still carry the full curves, chart counts and sales text.